SolitaireGame2 carries too much that is not about the game flow itself: the screenshot counter, the cursor table and the loading screen all sit on it as statics and accessors. Each should be its own piece with its own home. The tests should then reach them there, and the F7 screenshot behaviour must stay exactly as it is now.

The F7 tests in this file read the screenshot number through SolitaireGame2::getScreenshotCounter(). That static is one of several concerns piled onto SolitaireGame2, alongside cursor slots and the loading window. I am moving the counter into a Solitaire::Screenshots home, the cursors into a CursorTable, and the loading window into a LoadingScreen. Renaming members on the game would be the smaller step, but it would keep the game class as the owner of everything, so I am taking them out instead.

In this file only the counter reads change. The F7 key presses still go through SolitaireGame2::kKeyF7. The tests keep pinning the same behaviour: the count starts at 0 in each run, two presses write Screenshot_0.png and Screenshot_1.png and leave the counter at 2, and a failed capture with an unknown back-buffer format writes nothing and keeps the number at 0. The keys-as-played test, the cursor and loading-screen tests, and the drawnPixels clear-colour check follow the same moves. Any other callers of the old statics probably still need a look.